When the resource script cannot be loaded or its FillResource step fails, the game goes on as if nothing happened. Loading always reports success, and the only trace is a line in the log. The player sees missing resources and gets no explanation. Loading should report failure, and the reader should keep a short, player-readable reason saying which script failed and why, so the caller can show it. The check that runs new bytecode in a copy of the program first should keep working. It should receive the bytecode itself rather than the reader's live stream.

Today `CResource::Load` builds a `CResourceReader`, calls `LoadScript`, calls `CallFillResource` only if that succeeded, ignores both results and returns true. The reader's failure points only write to `m_engine->Log`, so nothing above the reader can tell the player what went wrong. I'll add an `m_failure` string to the reader with a const getter. A small `Fail(script, fault)` helper records the message and returns false, so each failure point in `LoadScript` and `CallFillResource` can end with `return Fail(...)`. `Load` then clears its own failure text, copies the reader's text when either step fails, and returns whether the text is empty. Callers of `Load` that relied on it always returning true still need a look.

The bytecode trial currently gives `Os::RunInCopy` a lambda that closes over this reader and its `CBinaryStreamHelp`. I'm moving to a named unit of work that receives the raw bytes as a string. The copy then builds its own `CResource` registry and reader and calls a public `RunsWhole(bytes)`. That is probably needed because the copy cannot rely on the parent's objects in memory. So `RunsWholeInCopy` takes `data` and `size` instead of the stream. `RunsWhole` registers the interface and copies the bytes into a malloc'd buffer, because the stream probably takes ownership of it. It then requires the stream to be intact, the bytecode to load and `FillResource` to run.

A few edge cases matter. Empty bytes must not be treated as an allocation failure. A failed malloc or damaged bytes should give false, not crash. Tests should pin down three things: `Load` returns false with a non-empty reason when the script is missing or broken; a later successful `Load` clears the old reason; and `RunsWhole` rejects truncated or empty bytecode while accepting bytecode compiled with `Compile`.